Test builds ship only a placeholder trusted key list and no service token key, so end-to-end tests cannot use keys of their own. Test builds, and only test builds, should be able to take a test's own keys from the environment. Release behaviour must not change.

Today load_trusted_keys takes whatever built_in_trusted_keys returns. If that result is an error, it quotes the error text and reports it. Nothing else can contribute keys. Similarly, token_key_list only decodes the compiled-in BRUSK_TOKEN_KEY_LIVE_1. I want a test-only path that sits behind a compile-time BRUSK_TEST_KEYS_FROM_ENV guard, so release builds never read the variables. A runtime switch would leave that path live in shipped binaries.

For trusted keys, I read the file named by BRUSK_TEST_TRUSTED_KEY_LIST and pass its text through check_key_list. Its keys are appended after the built-in ones, and only when the built-in list loaded. A missing or unreadable file yields empty text. When check_key_list rejects the text, I print the error to stderr and add nothing. I do not abort, because the failure must still show up clearly in test output.

The token key falls back to BRUSK_TEST_TOKEN_KEY_LIVE_1 only when the compiled-in list is empty.

The build setup still needs a look to see that the macro is defined for test targets only. Tests should cover four cases:
- A valid list extends the keys.
- A bad list leaves them unchanged and prints a message.
- An unset variable changes nothing.
- A build without the macro ignores both variables.